The throwaway PostgreSQL server used for tests fails to start when some other program already holds its port, so the tests fail for reasons that have nothing to do with them. Startup should recover from a busy port on its own rather than giving up.

Right now, setup runs initdb with scram-sha-256 auth, the postgres user and a password file. Then it calls resume(why) once, in the same short-circuit condition, and returns false if either step fails. So when the chosen m_port is taken by another process, the cluster is initialized fine but the server never comes up, and everything that depends on it fails. Because initdb does not depend on the port, I only need to repeat the resume step, not the whole setup.

I'll split initdb into its own early return. Then I'll try resume up to three times, moving m_port up by 97 before each retry so the next try is unlikely to hit a neighbouring busy port. I'm not adding a bind-probe first, because another process could still take the port between the probe and the start. If all three attempts fail, setup still returns false, and why should hold the last failure.

Still to check: whether resume writes m_port into the server's config or command line on every call, and whether a failed start leaves a stale process or pid file behind that would block the next attempt. Anything that builds a connection from the port should read m_port after startup. A test should occupy the first port and confirm the server still comes up.